The self-extract round-trip test only passes when no stub file sits beside the test program. It checks both the by-algorithm default stub location and the "Error opening" failure through one Encrypt call. If a stub is ever built or copied into that directory, encryption succeeds and the test breaks. The default-location expectation and the missing-stub behaviour should each be checked in a way that holds whatever the binary directory contains.

Today the test builds a SelfExtract request with no stub path. Encrypt then looks for the stub beside the program by algorithm. The test expects exactly one message, "Error opening " followed by SARVEL_BIN_DIR and "/QEXSFX3.DAT", and expects y.exe not to exist. That single call covers two things: which path the default lookup produces, and how a missing stub is reported. The second part only holds while SARVEL_BIN_DIR really lacks QEXSFX3.DAT, which is an accident of the build tree. Stubs are probably meant to end up beside the binary, so the test is fragile.

I'll split the two concerns. The default location I check directly with DefaultStubPath from the sfx builder header: QEXSFX3.DAT for Cascade and QEXSFX0.DAT for Pc1, both under SARVEL_BIN_DIR. That needs no file on disk. For the failure path I set stubPath to a file in the test's temporary directory that is never created. The error text is then fully determined by the test. I'll compare the whole message list against a one-element vector, so no extra messages slip through. The test must still confirm that Encrypt does not complete and that no output file is left behind.